The sign-in, registration and unlock screens draw their page title and subtitle with colours picked once, when the screen is built. If the theme changes afterwards, for example when the system switches between light and dark, those headings keep the old colours and can become hard to read. The heading's accessible semantics are also patched on by hand. The title and optional subtitle should follow the design system's text rendering: they should recolour with the theme, wrap, and be announced as a heading. When the subtitle is absent or empty, it and its spacing should take up no room.

Today the `AuthScaffold` constructor reads `HalvoTheme::colors(parent)` once. It builds `_title` and `_subtitle` as plain `QLabel`s and bakes `c.text` and `c.textSecondary` into per-widget stylesheets, so the colour is frozen as a hex string. It also uses the parent's palette at that moment, before the scaffold is even placed. Fonts come from `TextStyles::headline` and `TextStyles::body`. The title is marked a heading only through `setAccessibleDescription("heading")`, and `setTitle` has to copy the text into `setAccessibleName` by hand. The subtitle's 8px gap above it is a top contents margin on the label itself.

I want to switch both to `HText`, the component the welcome footer, unlock note and strength meter are moving to. It takes a `TextStyle` and a pointer-to-member colour role (`&HalvoColors::text`, `&HalvoColors::textSecondary`), so it can presumably re-resolve the colour when the theme changes. `setFlow(HText::Flow::wrap)` replaces word wrap, and `setHeading(true)` replaces the description hack. I expect `HText` to handle its own accessible name, which is why the manual `setAccessibleName` in `setTitle` can go, though I should confirm that. I could instead keep the `QLabel`s and reapply stylesheets on a palette-change event. That would repeat the same logic in every screen, and the shared component already exists. With no stylesheet colours left, the local `c` and the `QLabel` include are no longer needed.

The margin trick probably doesn't carry over, because `HText` paints its own text and may not honour contents margins the way `QLabel` does. So I'll insert a separate 8px widget from the file's `gap` helper between title and subtitle, store it as `_subtitleGap`, and toggle it together with the subtitle. `setSubtitle` computes `shown` once: true only when the optional has a value and the value is non-empty. Both `nullopt` and an empty string must hide the subtitle and the gap, so no stray 8px remains under the title. The header needs the `_subtitleGap` member and the changed widget types.

Tests should check that the widgets named `pageTitle` and `pageSubtitle` keep their object names. They should check that the title is exposed as a heading whose accessible name tracks `setTitle`. They should check that the subtitle and its gap are hidden for `nullopt` and for an empty string, and visible otherwise. Finally, they should check that switching the theme after construction changes the colour the title and subtitle render with.